The fob prop is spawned without first making sure its model is loaded. When the model is not yet streamed in, no prop object is created, and the rest of the fob animation goes ahead as though the prop were in the hand. The model should get the same bounded wait that animation dictionaries already get. A model that never loads must not stall the main script each time. Callers also need to be told when there is no prop, so they can skip the prop-only steps.

Today the header offers a bounded wait only for animation dictionaries. ensureAnimDictLoaded requests the dictionary, polls every kAnimDictPollMs, gives up after kAnimDictTimeoutMs, and for kAnimDictRetryMs afterwards it only asks and does not wait. The reason is that the characters scan asks every 300 ms and a 5 s stall each time would freeze the main script. showFobProp returns void, so a failed spawn is invisible to its callers. The game makes no object from a model that is not loaded, so a model needs exactly the same treatment. I will not copy the dictionary loop. Instead I will turn it into one template that takes a request callable and a loaded callable. ensureAnimDictLoaded and a new ensureModelLoaded both call it, and they share one failure table. That table has four slots, which covers three dictionaries and the fob model.

The constants drop the "AnimDict" part of their names. resetAnimDictFailures becomes resetLoadFailures, and the plug-in reset function calls the new name. showFobProp returns bool, so every caller needs a look and should stop using the prop when it gets false. Like the dictionary name, the model name is kept as a pointer and must be a string constant that outlives the plug-in. Tests should pin down four things. A model that never loads fails after the timeout. A second call within the retry window returns false without waiting. A later successful load clears the recorded failure. A reset forgets all failures.